The raw ICMP socket still passes source quench and redirect messages up to us. They quote our echo request but do not mean it failed. They wake the socket for no reason and can end a probe that would have succeeded. Only echo replies and errors that really end a request should get through.

openRaw builds a mask named wanted with one bit per ICMP type. It then installs its complement through kIcmpFilter, so every set bit in the filter blocks a type. Right now wanted holds echo reply (0), destination unreachable (3), source quench (4), redirect (5), time exceeded (11) and parameter problem (12). The comment explains this as "errors that may quote a request". That is the wrong test. Redirects and source quench also quote the original datagram, and the receive side probably matches the quoted request and treats it as a terminal error. A routing hint or an obsolete congestion signal can then fail a live probe.

The fix is to drop bits 4 and 5 from wanted and restate the comment: these are the errors that end a request. I keep the kernel filter rather than filtering in user space, because the kernel filter already exists and it also stops needless wakeups. The setsockopt return value is still ignored, as it was before. The receive path probably has branches for types 4 and 5 that are now unreachable, so those need a look. A test should check three things. A redirect quoting a pending request must not end it. Destination unreachable and time exceeded must still end it. An echo reply must still be delivered.